When a mail brings an SVG picture and the user opens it from the viewer, it goes to the desktop's browser much like a web page. An SVG can carry scripts, event handlers, styles and references that pull content from elsewhere. HTML attachments already open outside only as a copy without scripts. SVG pictures should get the same: what the browser shows is a copy that still draws the picture but runs nothing and reaches no other address. The file as received stays untouched beside it. An SVG that is not well-formed is reported to the user, and nothing opens.

Today Tbrwsvwr::OpenOutside has three ways out. An HTML attachment is replaced by its copy without scripts, a document is launched as itself, and anything else shows its folder. An SVG probably counts as a picture, and so as a document, which would hand the received file to the browser unchanged. That still needs a check against the document list behind shellopen. Either way, nothing today prepares an SVG before the browser loads it.

I want SVG to take the same route as attached pages. I write a cleaned copy next to the received file, named after it with a "_view" suffix (drawing.svg becomes drawing_view.svg), and launch that copy. I do not reuse the HTML copier, because an SVG is XML and has its own ways in. These include script elements (plain or inside CDATA), on* handlers on the root or on any element, and image, feImage, use and xlink:href links. They also include url() in style rules, in style attributes and in @font-face, @import, foreignObject carrying XHTML, animation elements such as set that rewrite href, and an xml-stylesheet instruction before the root. The copy keeps only SVG-namespace elements with local references (#, or data:image/png), and drops those that run or embed other content. When the input does not parse as well-formed XML I do not try to repair it. The user is told, and OpenOutside returns false. shellopen's ownpage flag must also accept an SVG the program wrote, not only a page, and its comment should say so.

Edge cases I have in mind. The original must stay byte for byte as it arrived. A truncated SVG must not launch anything. Drawing elements such as a circle must survive the cleaning, so the picture still shows.

For the viewer test I extend the existing OpenOutside case with two steps. The first writes an SVG with an onload handler, a script and a remote image. It checks that the fourth launch targets drawing_view.svg, that the circle is kept, that "<script", "steal" and the remote address are gone, and that drawing.svg is unchanged. The second writes a broken SVG, queues the dialog's OK, and expects false with no new launch. A browser-level test covering each of the ways in listed above belongs with the copy code. A system test should also confirm that shellopen with ownpage opens a written .svg.